The tag editor loses text and hides failures. Anything typed beyond Latin-1, such as "€" or Japanese, is mangled even in the ID3v2 tag, which could hold it. Version 2.4 tags open with empty fields. A save that fails, for example because another program has the file locked, does nothing visible, so the user thinks the tag was written. The editor should keep every character in ID3v2. It should say once when ID3v1 had to drop characters. When a save fails, it should show an error that names the tag, the file and the reason.

Today the main form moves text between its widgets and the tag fields through toTag and fromTag. readSharedFields, showSharedFields, v1FromPage, v2FromPage and both showOnPage overloads all go that way. The tag classes treat texts as ISO-8859-1 byte strings, so these helpers probably narrow a QString to Latin-1 bytes and widen them back. Whatever falls outside Latin-1 is lost before either tag sees it. SaveID3v1 and SaveID3v2 in the form call tindrel::SaveID3v1 and tindrel::SaveID3v2 and throw away the boolean result. A locked or unwritable file therefore fails silently.

The tag layer is moving to UTF-8 throughout. TID3v2 now reads versions 2.2, 2.3 and 2.4 in any text encoding, keeps the frames it doesn't edit, and exposes LastError() when Save fails. Given that, the form no longer needs its own conversion. QString::toStdString and QString::fromStdString already speak UTF-8, so every field goes through them directly. Narrowing to Latin-1 for ID3v1 becomes the tag code's job, where it belongs, rather than something each caller repeats. I keep the v1 genre handling as it is: std::max of the list index and 0 when reading, and -1 for an out-of-range entry when showing.

For failures I add one private helper, showSaveFailure, declared in the form's header. It takes the tag name, the file and a reason, and shows an Error message box whose text comes from SaveFailureText. The command-line tool builds its exception text from the same function, so the GUI and CLI word failures the same way. The reason differs by tag. ID3v2 has LastError() on the tag object. ID3v1 has nothing like that, so I clear errno before the call and pass std::strerror(errno) if it came back non-zero, or an empty string if not. I could give TID3v1 its own LastError, but that would widen this change into the v1 class. errno is what the CLI uses too. The catch is that errno may not always be set on failure, so the empty-reason case has to produce readable text.

After a successful ID3v1 save, I check the fields I took from the page with FieldsOutsideLatin1. If any are listed, I show one information message built by Latin1LossText. I capture the fields in a local first so the check sees exactly what was saved. The loss message only appears when the save succeeded; a failed save returns early with the error instead. The CLI writes the same loss text to its error stream, prefixed with "tindrel-cli: ".

Other code has to follow. The header gains the new member. The CLI setters drop TagBytesFromArgument and store arguments as they are, and it no longer includes ConsoleText. toTag and fromTag may now have no callers, which I should check before removing them. A few one-line functions in this file, such as limitTyping and the checkbox slots, get expanded into block bodies; that is formatting only.

The tests need to pin down the behaviour the user sees. A 2.4 sample now shows its title "Four" and track "9". For UpdateAll, I type "Zoë € 東京" into both title fields and save. Reading the file back with TID3v2 must give the exact string. There must be exactly one message, and it must say that ID3v1 saved Title with "?" while ID3v2 keeps every character. Reopening the file shows "Zoë ? ??" in the ID3v1 field. Then, with an exclusive lock on the file, a save must end with an "Error" message reading "Cannot write the ID3v2 tag of …" followed by "Another program holds the file locked."